When Outlook briefly refuses to report how many recipients a message has, the address-book helpers quietly treat it as zero. Messages meant to go out separately then go out as one. A refused count should be asked for again and, if still refused, reported as an error rather than read as "no recipients".

Today CollectRecipients and CountRecipientEntries call recipients->Count() as the loop bound inside vb::Ignore, and ExpandRecipients reads it inside Trap. Outlook's Count can now be refused, since it has a fault point. Under Ignore a refusal ends the loop before it starts, so the caller gets an empty collection or a zero count. A zero count is indistinguishable from "no recipients", and that is what merges separate sends. I want one helper, HeldCount, that reads the count up to kHeldTries times, clearing Err between tries. Once the tries run out it re-raises the last number and description. I declare it in the header and document that CountRecipientEntries now raises, so callers know an exception can reach them. Each function takes the count once before its loop.

Retrying only the count is enough: Item's bounds check now uses order_.size() directly, so the loop itself does not hit the fault point again. A test should pin down three things. A single refusal of Count is absorbed and the true count comes back. A refusal on every try raises a vb::Error instead of returning zero. ExpandRecipients still walks from the held count down to 1.